A 405 on the sitemap path lists its methods as PATCH before GET and HEAD, unlike the sibling profile path, which lists GET,HEAD,PATCH. I want the sitemap answer to read GET,HEAD,PATCH too, so Allow headers stay consistent and predictable for clients reading them.

The Allow header on a 405 follows the order in which `build_router` registers methods for a path, with HEAD placed straight after GET. For `/api/sites/{domain}/sitemap`, PATCH (`api_set_sitemap`) is registered before GET (`api_get_sitemap`), so the header probably comes out as PATCH,GET,HEAD. I could sort methods when building Allow instead. But that would also reorder paths that deliberately list a non-GET method first, such as `gsc/sync`, which should keep POST,GET,HEAD. So I'll just swap the two sitemap registrations, putting GET ahead of PATCH. Each keeps its handler, `Access::Admin`, and PATCH keeps `BodyUse::Json`. Since the two routes differ by method, dispatch is probably unaffected, but I'll check the router matches on method and path, not on first path hit.

A test should walk every path in the table and send a bearer-authenticated OPTIONS request, since OPTIONS is registered nowhere. For each path it should expect a 405 with the exact Allow string. It should also assert the path count so that adding a route forces an update.